The helper that fills a district office with a full, realistic data set lives only inside one test file, in an anonymous namespace. It enters addresses, a quarter, a plot with parts, land types, an encumbrance, a previous number, a person with an identity document, both kinds of documents and a holding. Other replication tests need the same starting data and cannot reach it, so they would have to copy it and let the copies drift apart. The helper and its record of entered ids should be available to every test built on the three-office star fixture, and should behave exactly as they do now.

Today `Entered` and `enterDistrictData(Office&, const QString&)` sit at the top of this test file inside `namespace {`, just before `using Star = StarOfThree;`. The function enters a whole district's data through `Office::exec` and returns the ids it needs later in a plain struct. It creates a town and a Lenin street under it, a raion numbered by the last three characters of the tag, a quarter '001', a purpose and an encumbrance, and plot '0001'. It then reads the plot's existing ZU_PART row rather than inserting it, which probably comes from a trigger. After that it adds a second part, a land type, the encumbrance link, a previous number, the subject with its UDDOC, the founding and certifying documents with their types and organs, and finally the PO holding on the first part.

The problem is visibility. Because of the anonymous namespace, nothing outside this translation unit can use the helper. The surrounding work on refused rows, conflicts and held rows wants tests elsewhere that start from this kind of filled district. The fixture header is also gaining shared `upload`, `refusal` and `exchange` members, which come from the StarRules and Exchange test classes, so the common test support is already being gathered in one place.

I could copy the function into each test file that needs it, but that gives several versions of the same seed data that would disagree the moment one is edited. I could also put the whole body inline in the header, but it is long and every test file that includes the fixture would compile it. The cleaner route is to put the struct and a declaration, with its descriptive comment, in the fixture header next to `StarOfThree`, and move the definition into the support source that already defines the fixture's members such as `plotIn` and `subjectIn`. I still need to confirm which source file that is and place the body there unchanged.

It stays a free function rather than a fixture member. It only needs an `Office&` and a tag, it keeps nothing between calls, and its callers already pass the office explicitly. Its signature and default member values stay the same, so call sites in this file compile as they are through the include this file already has for `StarOfThree`. I need to watch that the declaration lands in the same namespace as the definition, or the linker will not find it. I also need to check that no other file already defines an `Entered` or `enterDistrictData` of its own in an anonymous namespace. Such a local copy would make calls ambiguous once the header declares one too.

The body should move word for word: the same literals, klkod codes, dates, squares and tags. The tests that compare the three databases after an exchange depend on exactly these rows. The RNN built from `tag.rightJustified(12, '0')` must stay unique per district, and the raion number taken from `tag.right(3)` must stay as it is.

No behaviour changes, so the test to pin down is that the existing tests in this file still pass unchanged through the shared declaration. The new tests in the other files then use the same helper and get identical data.